The run summary's elapsed time and per-second rates are always measured against the real steady clock. That differs from the clock the rest of the receiver uses, so tests cannot control the rates. The summary should measure its start and end on the clock currently in use, so the numbers can be reproduced.

Right now RunStats stamps start_ with std::chrono::steady_clock::now() in its default member initializer. write_summary takes steady_clock::now() again to compute seconds, then divides the counts by it in per_second. The receiver probably has an injectable clock behind posix::clock_in_use(), and this class ignores it, so a faked clock has no effect on the summary. I'm adding an explicit RunStats constructor that initializes start_ from posix::clock_in_use().now(), and write_summary reads the same source. Start and end then come from one clock, and a test can advance it by a fixed amount.

Initializing start_ from clock_in_use() inline in the header would work too. But it would make the header include clock.h, so I'd rather move it into an out-of-line constructor in the .cpp. start_ stays a steady_clock::time_point, so I need to check that clock_in_use().now() actually returns that type. The seconds > 0 guard still covers a clock that hasn't moved. A test should install a fake clock, advance it a known amount, and check the per-second figures in the summary.